In the Proxy Authentication dialog, the password box silently cuts off anything past the length the settings file can hold. A long pasted password is saved shorter than typed, and proxy login then fails with no hint why. The dialog should refuse a password that is too long when OK is pressed, say what the limit is, and return to the password box. A password that fits should still be stored in full.

Today proxySpec() gives the password EditRules a maxLength of kMaxProxyPassword, the same way it limits user name and domain. The limit exists because the settings file keeps the password as Base64 in 127 characters. But an edit limit truncates on paste without any word, so the stored password differs from the real one. That is worse than a refusal. For user name and domain I keep the maxLength, since their limit is just the record size and not a hidden encoding cost.

I drop the maxLength on the password and check its length in CProxyDetails::OnOK. The check goes after the empty-password check and before anything is copied into g_AppSettings. When password.size() > kMaxProxyPassword, MsgBoxInfoCaption shows "Password cannot be more than N Characters" under the dialog caption, built with std::to_string, so the file needs <string>. Then focus(kPassword, true) moves back to the field, probably also selecting its text, and OK returns early. The bound is strict, so exactly kMaxProxyPassword characters is accepted. The test types one character too many and expects a single prompt with that exact text, focus on the password, the dialog still open and g_ProxyInUse still 0. It then types the longest allowed password, and checks that the dialog returns Ok, that proxy_password holds it unchanged, and that g_ProxyInUse becomes 1.